The MyTrees pedigree import stores each person's life years, such as "1838-1901", whole in the birth date. So the record has no death date, and its birth is a range that agrees with no real birth. When the user later pastes that person's own MyTrees page, with "Birth: 12 Mar 1844" and "Death: 2 Jan 1915", the import cannot tell it is the same man. The pedigree import should store the year before the dash as the birth and the year after it as the death. A later paste of the person's page should then update the existing records without asking the user.

Today the pedigree processing puts the couple line's dates text straight into the query's bDate. If the matched record has no birth, it also writes that text into ibDate. The tests pin this down: the expected strings read "Name|Sex|1838-1901", and the grandmother and recorded-mother tests expect ibDate values like "1803-1880". The death field is never touched. So the stored birth is a range, and it agrees with no dated birth from an individual page.

The fix belongs where the page person's dates are read. I want a small helper that splits the life years at the first dash and trims both halves. It has three shapes to handle: "1844-1915" gives both years, "1847-" gives a birth only, and "-1830" gives a death only. I will put the birth into q.bDate and the death into q.dDate, so matching already weighs them separately. When filing, I fill ibDate and idDate only where each is blank, so dates the user already holds are never overwritten. I prefer this to teaching the date comparison to read ranges. The record should hold real birth and death dates, and everything downstream already expects them. Text with no dash should probably land wholly in the birth, which is what splitting at the first dash does. I should still check that the split helper leaves the second half empty in that case.

In this test file, the expected rows become "Name|Sex|birth|death", and the loop compares name, sex, ibDate and idDate. The grandmother and recorded-mother checks join ibDate and idDate with "|". In the recorded-parents test, the pre-seeded records now hold a plain birth year ("1801", "1775"), since ibDate no longer carries a range.

A new test should edit the sample page so that all three shapes appear. The Pemberton couple becomes "Edwin - 1844-1915 & Clara - 1847-", with a bare-year marriage in Boston, and Eli becomes "Eli - -1830". The test then checks Edwin "1844|1915", Clara "1847|", and Eli "|1830". Sarah Dow, whose line was not edited, should still read "1768|1840".

The test should then paste Edwin's own individual page, which has full birth and death dates and names Clara as his spouse. It must raise no match dialog and leave 14 people and 7 families. Edwin's dates should become "12 Mar 1844|2 Jan 1915", and the label should read "0 Individuals added, 2 updated; 0 Families added, 1 updated (Tree #1)". Getting there probably needs more than the split. The individual-page path now hands its first page spouse to the query and keeps her relatives out of the candidates. Spouse agreement by record now decides only when one partner is a placeholder, and named partners fall back to identifiers and names. A person the user picks in the dialog is now marked as touched, so the paste counts him as updated. The matching test that used to expect iTouched 0 after a choice now expects 1.

The main risk is the dash itself, since it is also the separator inside hyphenated names like "Lydia-Ann". The split is applied only to the dates part of a person, never to the line, so names keep their hyphens. The chart-order test still looks up "Lydia-Ann Whitcomb" and "Jean-Baptiste Whitcomb" by name, which checks it.